On a KDE Plasma Wayland session the driver cannot find the pen display or turn it. Only GNOME's compositor is asked for its monitors. On any other Wayland desktop the driver warns that it does not know the monitors and falls back to an empty list. Plasma users should get the same behaviour GNOME users get: displayinfo lists the compositor's outputs and reports where they came from. The integration tests should cover both desktops, so the Mutter tests and the new Plasma ones run against headless compositors through one shared test helper.

This test file checks MutterDisplayOutputs against a headless mutter. Each test builds a HeadlessMutter from a list of virtual monitor sizes. If the compositor does not come up, the test skips and gives the reason. Otherwise it reads outputs, turns a monitor, or installs the source so DisplayMonitorDevice can pick the pen display by monitor name. The file also carries its own outputNamed helper in the anonymous namespace, which finds an output by name in a QVector<DisplayOutput>.

The need comes from adding Plasma support. The default outputs factory should try KWin after Mutter when the session is Wayland. displayinfo should say "monitors from plasma", and that needs a kwin_wayland started in a test. Starting kwin has a lot in common with starting mutter: a private bus, a private runtime directory, a child process, a wait until it is ready, and a session environment to hand to children. So I am folding HeadlessMutter into a single HeadlessCompositor with named constructors, HeadlessCompositor::mutter(sizes) and HeadlessCompositor::kwin(count, size). I could keep a second, parallel HeadlessKWin class, but it would copy the startup and readiness logic. What differs is the program, its arguments, the desktop name, and what "ready" means: the DisplayConfig service on the bus for mutter, a Wayland roundtrip on the socket for kwin.

In this file the change is mechanical. Each HeadlessMutter construction becomes HeadlessCompositor::mutter with the same monitor sizes. The running() and whyNot() skip guards and the use of bus() stay exactly as they are. One check stays strict: the second block of ChoosesThePenDisplayByMonitorName still uses ASSERT_TRUE on running(), because the first block already skipped if mutter was missing. The include switches to the new header.

I am also moving outputNamed out of this file into a shared OutputLookup.h. A KWin outputs test will want the same lookup, and a second copy in another anonymous namespace would drift. The remaining calls to outputNamed here should resolve through that header. I still need to check that its signature matches: const QVector<DisplayOutput>& plus a name, returning a const pointer.

The factory function returns HeadlessCompositor by value, so the type has to be movable. Its members are unique_ptrs to the bus, the temporary directory and the QProcess, which makes that work. The connection name for mutter's readiness probe is derived from the runtime directory, so it must be set before start() runs. The existing Mutter tests should pass unchanged, which pins down that the refactor kept mutter's startup and bus behaviour. The new displayinfo test for kwin pins down that the Plasma path reports its outputs and the "monitors from plasma" line.